When the directory tree is created for a file that must survive a crash, such as the audit trail, the new directories' names are never flushed into their parents. After a power loss the file can be durable while the directory holding it has vanished. Creating missing directories should make each new directory's name durable in its parent. A failure to flush should be reported with the path, so callers can refuse to go on. Existing directories need no flushing. The test for large writes also hangs for ever if the writer stalls. It should fail instead.

Today MkdirAll in the base file code stats the path, walks back to the parent, recurses, and then calls mkdir. Nothing fsyncs the directory that receives the new entry. So a file later written and fsynced into a directory MkdirAll just made can lose its name in a crash. FsyncDir already exists. What is missing is calling it on the parent of each directory MkdirAll makes, and only those. When the path already exists the early return should leave nothing to flush. To test this without a real crash I need a way to see and break the fsync. So I'm threading a replaceable set of write, fsync and ftruncate operations through WriteAll, FsyncDir and MkdirAll. The system versions are the default argument, so existing callers keep compiling.

The test pins down the exact order of synced paths. Creating dir_/a syncs only dir_. Creating dir_/a/b/c after that syncs dir_/a and dir_/a/b, the parents of the two new directories, and not dir_, because a already exists. Running the same call again syncs nothing. With a recording ops whose fsync fails on dir_, creating dir_/d returns "sync " + dir_ + ": input/output error". That is FsyncDir's path error passed through unchanged, which is what the audit sink tests rely on when they refuse to open. The recording helper lives in a shared testutil header, because the audit tests use it too.

The large-write test has its own problem. Its reader thread blocks in read until the writer closes its end. If WriteAll ever stalled, for example when a write returns zero and gets retried for ever (which WriteAll now turns into EIO), the test would hang rather than fail. I'm making the reader poll with a 5000 ms timeout before each read and stop on a timeout or an end-of-file. A stalled writer then leaves the data short, and the comparison fails instead of the run hanging.